The XLS and XLSB writers reject NaN and infinite numbers by calling a helper on the XLSX cell-XML class, so both binary formats pull in an XLSX-specific header just to raise that error. The rule that a number cell must be finite applies to every format and belongs with the shared writer checks. Move it there so no format depends on another's internals. The exception type, parameter name and message text must stay exactly the same. The shared helpers that are only groups of static functions should also read as plain namespaces, while callers keep the same qualified names.

Today `CellXml::WriteNumberCell`, `XlsbRowWriter::AddNumber` and `XlsSheetWriter::WriteNumber` each test `std::isfinite` and, on failure, call `CellXml::ThrowNonFinite("value", value)`. That helper throws an `ArgumentException` with the message "Cannot write non-finite value '" + `cells::NumberText::ToString(value)` + "' to a spreadsheet cell." and the given parameter name. The XLSB and XLS sources include `core/writer/xlsx/cell_xml.h` for that call, which ties the binary writers to the XLSX layer for a rule that has nothing to do with XML.

`WriterValidation` already holds the format-neutral checks: sheet names, row and sheet state, cell writes and column styles. It lives in the same `tabrix::core::writer` namespace, so it is the natural home. I'll move the function body there unchanged. The implementation file then needs `core/cells/number_text.h`; the XLS writer switches its include to `writer_validation.h`, and the XLSB writer, which already includes it, just drops `cell_xml.h`. I'll mark the declaration `[[noreturn]]` because every caller uses it as a guard and control never comes back. The old declaration in the cell-XML header probably still needs removing, and I should search for any other `CellXml::ThrowNonFinite` callers.

`WriterValidation` has no state and only static members, so I'll turn it into a namespace, as I'm doing with `ReaderSupport` and `XmlEscape`. The constants become `inline constexpr`. Call sites written as `WriterValidation::CheckStartRow(...)` stay valid. Out-of-line definitions such as `void WriterValidation::CheckColumnStyleArguments(...)` also remain legal as qualified definitions of namespace members. What would break is any use of the name as a type, such as a friend declaration, a template argument or a forward-declared class. I need to search for those before converting, and do the same for the other two.

Tests should pin the behaviour across all three formats. NaN, positive infinity and negative infinity written as a number cell must each throw `ArgumentException` with parameter name "value". The message must show the value as `NumberText` renders it. Ordinary finite values, including ones that take the RK path in XLS and XLSB, must still write. The other validation paths should keep passing unchanged, to confirm the namespace conversion changed no behaviour.